The libraries-group and library icons in the browser list each declare the same block of overrides: sort group, icon index, menu items, rename, open, begin drag and the kind name used in dumps. The two copies can drift apart as the list item interface grows, and a reader has to compare them line by line to see that only the kind name differs. Both icons should share one declaration of that set. Behaviour must stay exactly as it is today.

Today LibrariesGroupItem and LibraryItem each spell out GetSortGroup returning 1, declarations of GetIconIndex, AddMenuItems, Rename, Open and BeginDrag, and a GetKind that returns L"group" or L"library". Only that string differs. Everything else is identical because both stand for model objects that sort after folders and documents. The clipart kinds elsewhere are getting the same treatment, a macro parameterised by the kind name. I'll follow that pattern here with a KORVO_MODEL_OBJECT_ITEM_OVERRIDES(kind) macro rather than a shared intermediate base class. A common base would have to sit between ListItem and two different private IClient interfaces. It would also still leave each class implementing its own icon, menu and drag code, so it would gain little.

Unlike the clipart macro, this one doesn't switch access specifiers. It is used inside the public section, right after the destructors, so everything stays public. Each use ends with a semicolon after the macro call, which just leaves a harmless empty declaration. The out-of-line definitions in the source file keep their signatures, so nothing else needs to change. The things to pin down are that a group still dumps as "group" and a library as "library", and that both still sort in group 1. A build catches any mismatch, because `override` fails if a base signature differs.